The voice clip's loading spinner is its own hand-copied drawing code, while the file card draws the same turning ring separately. Busy indicators on bubble bodies should come from one place so they look the same and cannot drift apart.

Today `VoiceClipContent::paint`, while `v.loading`, draws its own spinner. It takes an angle from `QTime::currentTime()` modulo one second, sets a round-capped pen of width 2 in `accent_`, and draws a 270° arc inside the button inset by 12. The file card has an almost identical `paintSpinner` in an anonymous namespace, which insets its box by 1 before drawing. I'll take that helper out of the anonymous namespace and declare it next to the bubble body interface as `paintBusyRing`, so the file card and the voice clip share it. Then the voice clip no longer needs `<QTime>`.

The helper does its own 1px inset. So I pass `button.adjusted(11, 11, -11, -11)`, and the arc lands on the same 12px inset as before, with the same accent color. The ring still only moves while the owner keeps repainting busy bodies. The helper turns with the clock but does not schedule repaints. A test should check that the loading ring of the voice clip renders exactly as before.